When a schedule row describes its section by corners (a polygon row with an outline column and optional hole columns), asking to show that row only puts up a status-bar message saying there is no calculation window for it. Users want such a row to open in a custom-section window instead. That window should show the row's corners, be named by the row's id, and carry its reinforcement and loads into the details tabs. When the corners cannot be read, the user should be told which row and column is at fault and why, the same way the corner-file opener reports it.

Today read_corner_file walks the first polygon row of a schedule file. It collects the outline column and the hole columns, then reads each cell with read_corners. An empty hole is skipped, but an empty outline is not. Every corner is expanded into a CornerTexts ring. A bad cell produces a message built from the reader's line number, the header name and the problem's Chinese text. All of this ring-building sits inside the file reader, tied to CSV columns and line numbers. The schedule window needs the same conversion for a row it already holds in memory, so I want it usable without a file.

I'll pull it out into a function that takes a span of strings. The first entry is the outline and the rest are holes. It returns either the rings or a problem that holds the index of the offending text and the Chinese reason. It reports an index, not a ready-made message, because the two callers describe the location differently. The file reader uses reader.line() and header[columns[k]]. The schedule window uses the row number and the column name it looks up from the outline or holes list. The skip rule stays the same: only an entry after the first is dropped when it is empty. So an empty outline is still passed to read_corners and its problem is reported. read_corner_file then just builds the texts vector, maps the problem index back through columns, and moves the rings out.

The function and the problem struct go into the header so ScheduleWindow can use them. show_row hands polygon rows to a new path. A blank outline means the shape comes from a DXF, so that path only tells the user to import the drawing. A read problem becomes a status message. Otherwise it asks an opener passed into the constructor for a CustomSectionWindow and gives it the name, rings and row inputs. CustomSectionWindow needs a show_row. It shares the corner-replacing code with open_corners_from, clears corner_path_, and keeps the row inputs until the details window exists.

A test should open a schedule with three rows. The first is a valid polygon with a hole, and it should open exactly one new custom-section window named by its id. The second has a malformed outline and should give a row-and-column message with no window. The third is a DXF row and should get the import hint.